Two people can open the same daily report and edit its "work performed" and notes texts. Whoever saves second silently overwrites what the first person just saved, and neither of them finds out. Section records, crews and reopened time cards already refuse such a stale save. Daily report texts should do the same. The later save writes nothing, shows the usual "record changed" message and keeps the editor on the report. A save that runs into another save still in flight should end the same way. If two saves land at the same instant, exactly one set of texts should be stored whole.

Today `TDailyReportForm::LoadReport` fetches the header with a plain `ExecuteQuery` on `ksm_DailyReportRecord_Get`. `SaveReport` calls `ksm_DailyReportRecord_Write` the same way, with the job, date and both encoded texts. Nothing remembers what the page read, so the write cannot tell whether the row moved underneath it. The last save simply wins. If two saves overlap, the texts could even end up mixed: one editor's work text with the other's notes.

The project already handles this for section records, crews and time cards through `RecordSave`. I want the daily report to use the same mechanism rather than add a text comparison inside the procedure or a version column just for this page. So `LoadReport` will read through an opened-record member (`FOpenedReport.Read`) instead of `ExecuteQuery`. `SaveReport` will run the existing write inside a `TRecordSave` bound to that record, then commit. A stale or locked row then ends the same way it does elsewhere: the `kRecordChanged` alert, no write, and no transaction left open on the session.

The test helpers need rearranging. `TSaveInFlight`, which holds another connection's update uncommitted, and `SaveAgainstInFlight`, which runs a save on its own thread until it waits on the row lock for a named procedure, both live in this test file. The production unit details tests now need them as well, so they move to a shared support header. This file then no longer needs `<chrono>`, `<functional>`, `<thread>` or `ServerController.h`. I also need a helper that fires two saves at the same instant, `AtTheSameInstant`, and it belongs in that shared header too.

The first new test runs twice, once with the saves in sequence and once with them simultaneous. In sequence, the first editor must win. When simultaneous, either may win, so the test works out the winner from which driver landed on `TDailyReportListingForm` and only insists on the first winning when the saves run in sequence. The winner must have no alerts and be on the listing. The loser must get `kChanged`, stay on `TDailyReportForm`, and have no open transaction. The stored texts must be exactly the winner's pair, which is what catches a mixed result. After that the loser reopens the report and must see the winner's notes. Saving a new notes text must then succeed without an alert, which proves a fresh read clears the stale state.

The second test covers the in-flight case. Another transaction updates Notes to 'theirs' and holds the row. My save of the work text then waits on `ksm_DailyReportRecord_Write` until that transaction commits. It must end with `kChanged`, stay on the same page object, and leave the row at an empty work text with 'theirs' as notes. That assumes `NewReport` creates a report with empty texts, which I should confirm. The session must also not be left in a transaction.

Before trusting the waiting check I should look at how the procedure name shows up in `pg_stat_activity`. I also need to confirm that the `kChanged` constant used here matches the alert text the daily report form raises.